The map picture widget is wired to a single map and is resized and repainted only by being plugged into that map as its picture sink. That makes it hard to attach the picture to an open document alongside other views. The picture should follow whichever document is open. It should keep its size and redraws in step with that document, and it should show nothing when no document is open.

At present TMapPicture implements IMapPicture. SetMap only stores the map pointer and calls update. The map then drives the widget through SetPictureSize, which calls resize, and PictureChanged, which calls update on the rectangle. So the widget must be the map's one image sink. The document now relays those calls through its own relay object and emits PictureResized and PictureChanged. I want the widget to drop the interface and instead listen to those signals from a given TMapDocument.

SetDocument has to disconnect from any previous document first, or a stale document would keep resizing the widget. It takes the map from document->Map(), or nullptr when there is no document. It connects the two signals to resize and update. Because no resize signal fires on attach, it sizes the widget right away: Width()*Scale() by Height()*Scale(), or 0×0 when there is no document. The header loses the Controls.h include and gains a document pointer. The main window's callers of SetMap still need a look. A test should check that switching documents resizes the widget, that signals from the old document no longer reach it, and that nullptr gives an empty widget.